When packing whole-byte values with verification on, each chunk is scanned twice: once to find its largest value and then again to pack it. On AVX-512 hardware the largest value could be found during the pack itself. That would make the verified byte-packing path cheaper. The fused pack must produce exactly the same bytes and the same maximum as the separate steps. The kernel-row tests must prove this for every row that offers it.

Today packAll calls maxFromZero on each chunk when verify is set, then packWhole. So the data is read twice. The Kernels struct is getting an optional entry, null on the scalar and AVX2 rows and set on AVX-512, that packs and returns the larger of 0 and the greatest value. I'm making it optional, not required on every row, so that rows without a fused kernel keep the old two-step route unchanged. packAll picks the fused entry only when it is non-null. It accepts that a chunk found too wide was staged for nothing, because that chunk is never committed.

In the WholeBytes test, for any row with the entry, I pack the same values again through it. Before that I plant a large non-negative value, rng() >> 1, at a random index, so the maximum can sit anywhere. Lanes near the tail of a chunk matter most here. The test checks that the bytes match packedByHand. It also checks that the return value equals max(0, the largest element), using a small largestOf helper with std::max_element. When n is 0 the expected value is 0, and nothing is planted.